When the desktop's contact services restart, the book should come back on its own. That works when something else asks for those services again. It should also hold when only the registry (org.gnome.evolution.dataserver.Sources) ends and nothing but our client would ever ask for it again. In that case the client itself should bring the registry back. Otherwise the book can stay gone until some other program happens to wake it. The restart test should cover this case.

The data-driven test theDesktopsBookComesBackAfterItsServicesRestart adds a card to the desktop book and opens an AddressBook over EdsContacts. It then SIGKILLs every process matching the services prefix of the row and waits until none is left. Next it builds a fresh Eds helper, which starts the services again by bus activation, and adds a second card. In all three rows the helper is what asks for the services again, so the test never shows whether our client would do that itself. A lone registry crash with no other client around is exactly the case where nothing else would.

I want the existing rows to keep their meaning, so I'll add a bool column, askedByOthers, rather than a separate test function that repeats the setup. The three current rows get true. A new row for the registry alone gets false. Only in that row, after the processes are gone, does the test wait up to edsWait for processes matching the services to show up again, before the helper is constructed. That way the only thing that could have restarted them is the client. The address book factory stays alive in that row, so this checks re-activating just the registry and not the whole stack.

The client side probably has to notice the registry's name leaving the bus and ask for it again. Where EdsContacts should do that still needs a look. Asking again must also not pile up duplicate reconnects if the registry ends more than once. The test should pin down that the process reappears without outside help, and that the book still picks up the later card afterward.